The order in which an OCR engine releases its models (detection, recogniser, document classifier, text-line classifier) is coded inline in the engine's header, away from the construction order it should be read against. I want both orders kept together in the engine-building source, with the header only declaring and documenting teardown.

Today `OcrEngine`'s destructor is defined inline in the header. It resets `det_runner`, then `recognizer.runner`, then `doc_orientation`, then `textline_orientation`, with a note that plain member destruction would run backwards from the text-line classifier. Construction lives in the engine-building source: checks first, then each model and the dictionary in a fixed order, dropping earlier parts latest-first on failure. Keeping the teardown rule in a separate file makes the two easy to drift apart. So I am moving the destructor body next to `build_engine` and updating that file's leading comment to say the release order lives there. The header keeps a declaration and the shortened comment, and the defaulted move constructor and move assignment stay where they are.

Reordering members so that default destruction happens to be right would avoid writing a destructor at all. But that ties release order to field layout, which is fragile, so the explicit resets stay and the "backwards" remark moves into the body. A moved-from engine holds null pointers, and `reset` on those is harmless.

A test should build an engine through a loader whose models log when they are destroyed. It should check that destroying the engine logs detection, recogniser, document, then text-line. It should also check that destroying a moved-from engine releases nothing twice.